Opening or reopening a report list, or switching reference mode, runs the query on the window thread. The window freezes until the listing returns. Lists should load in the background while the window keeps painting. When a newer listing is asked for during a load, that newer listing's result is the one that stays.

ReportSession::openList, reopenList and switchReferenceMode currently call the listing directly on m_list. That list reads through the window's own Connection, so a slow query blocks the event loop. I want the listing to run on a separate list that has its own connection on a worker thread. The loaded result then has to be handed back to the session's list. So ReportList needs a way to copy its choice (reference mode, filter, picker date) into a worker list. It also needs a way to give up its rows, tabs, open flag and error so they can be moved into the target. I add a State struct with choice, takeState and setState. This keeps the fields private, avoids copying ReportList itself, and takeState leaves the source empty instead of holding a stale copy.

The loader itself probably lives in its own class. ReportSession creates it lazily from the database location and owns it through a unique_ptr, so its destructor has to be defined out of line. The test should pin down two things: the listing runs off the window thread while the window keeps handling events, and a run started during another load is the one whose rows end up in the target.